Setting up the main window is slow. Each place that looks up controls by object name searches the whole widget tree again for every parameter, hint or command it handles. Start-up should find these controls quickly, with the same result as today.

In showVariantFields, the loop over module::parameters() calls root->findChild<QWidget*>(qName(p.name)) for each non-hidden parameter that is limited to certain variants. Each call is a recursive search from root, so the cost grows with parameters times widgets. The same pattern appears in Binding's constructor, applyStartupHints and the Commands constructor. I plan to walk the tree once into a name index, built in a new name_index.h, and look names up in it. A per-file cache would duplicate code in four places, so one shared helper is better.

The lookup has to behave like findChild. It should return the same widget when two share a name, and nullptr when the name is missing. The callers depend on nullptr: Binding throws on it, and the others skip that entry. The index is a snapshot, so it only holds if no controls are created between building it and using it. That seems true in these loops. A test should check that the index and findChild agree for every parameter name, and for a missing name.